Activating the tray icon itself, for example with a middle click, does nothing useful today; the user has to open the menu to reach "Open window…". Activating the icon should open the window directly. The app also has no way through the platform layer to open a downloaded file or folder with the desktop's default application, or to reveal it in the file manager. Both are wanted.

The platform-neutral MenuEntry carries only an id, label, enabled and separator, so the tray backend cannot know which entry the icon's own activation should choose. I add a boolean on_activate, defaulting to false, so existing aggregate initialisers stay valid and the defaulted operator== compares it automatically. The GTK tray then sets the app indicator's secondary-activate target to that entry's item, and build_tray_menu marks only "show". Tests should pin that exactly one entry carries the flag in both a watching and a signed-out state, and that kShow includes it. That makes the tray-menu tests' kShow constant change to carry the flag.

Platform exposes notifications and sounds but has no way to open or reveal a local path. I add two pure virtuals, open_local_path and show_in_folder, both main-thread. Being pure virtual, every implementation, fakes included, probably needs them, so those still need a look. On GTK, show_in_folder wraps the existing gtk::show_in_folder, which returns void, so it reports success. open_local_path calls a new open_with_default_app helper that returns a Status.